Finding a case-insensitive marker in a large text is slower than it needs to be. The scan for the marker's anchor character uses the marker's case-insensitive comparison even when that character has no case, such as "<" or "/". Those searches should run as fast as case-sensitive ones and find exactly the same positions.

Today `MarkerIndex::scan` reads a span of text and looks for the anchor character `mMarker[mAnchor]` with `piece.indexOf(key, …, mSensitivity)`. It then checks every hit with `startsWith(mMarker, mSensitivity)`. For a case-insensitive marker, every anchor search folds case as it goes, which is probably much slower than a plain search. Yet when the anchor is something like "<", folding changes nothing. My test for "has no case" is that `toLower()` equals `toUpper()`. For such a character, I expect the case-sensitive search to give the same hits. There may be odd Unicode folding cases where this fails, and those are worth a look.

I will work out this sensitivity once, in the constructor, and keep it in a new member `mAnchorSensitivity` declared in the header. The scan uses it only for the anchor search. The full-marker check keeps `mSensitivity`, so matching still follows the marker's own rule. A letter anchor keeps the marker's sensitivity. The constructor reads `mMarker[mAnchor]` just as the scan already does, so an empty marker is probably ruled out elsewhere.

Tests should check three cases. A case-insensitive marker with a caseless anchor is still found at all its positions. A case-insensitive marker with a letter anchor still matches text of the other case. A case-sensitive marker is unchanged.